When a headless run is in the middle of a modem call and standard output stops accepting writes (for example because the reader of a pipe has gone away), the run should not keep going as if nothing happened. It should ask for nothing more from the device, hang up the call, stop the connection and then exit with status 2. A run whose output nobody can receive should neither keep the phone line busy nor keep talking to the device.

A headless run works through its steps one after another. Each step presses a button, optionally waits for a condition and optionally runs an afterwards action. Nothing seems to watch std::cout between steps. Once the stream is bad, writes just fail quietly, so the run probably goes on to the next step, here the parameter read, and ends on its own terms. I still need to confirm exactly where the output is written and where the stream state could be checked.

The fix is to check the output stream after each step finishes and, if it has failed, end the run early with kExitUsage. Simply quitting the loop would leave the modem off-hook. So the run should end the connection the way the operator does, through EndConnection, which for a program with a modem call hangs up first and stops afterwards. Only when the port is actually closed should the loop quit. For that I am adding an OnStopped callback to ArchiveWindow, called at the end of every Stop, rather than polling the button states. A failure in the last step, or a failure found while a hang-up is already under way, must not start a second ending.

The test puts std::cout into the bad state from the clock step's afterwards action, just as a closed pipe would, and clears it afterwards so later tests are not affected. It checks four things. The exit code is kExitUsage. "+++" is followed directly by "ATH\r". The last write is a stop frame. No frame asking for the parameters was ever sent.